The code still names things after the old form-and-data-module layout: `mainForm`, `dataModule`, `form_`, `module_`, `selectForm_`, `columnForm_`. This makes it harder to read and search. Variables and members should be named for what they are: the window, the database connection, and the dialogs. Behaviour should not change.

In `main`, the `SiteConnection` is still called `dataModule` and the `MainWindow` is still called `mainForm`. They are passed under those names to `Workstation` and `SchemaCommands`, and `mainForm.terminated()` decides whether the program returns 1 or enters `app.exec()`. The classes they go into are being renamed in the same pass. Their parameters and members become `window`/`window_`, `SchemaCommands` takes `database` into `connection_` while `Workstation` keeps its `data` parameter, and dialogs are no longer called forms. So `main` should follow suit: `database` for the connection and `window` for the main window. The construction order, argument order and `DataLinkFileName` path stay as they are. The early return when `terminated()` is true stays too, because a connection failure at startup has already been reported.

I'm not introducing a separate type or wrapper here. This is purely a naming change, so `main` keeps the same control flow. One thing to watch is the existing `dialogs` argument in the earlier block above this one, so the new names don't clash with it. Beyond confirming that everything compiles, the existing startup test should still show that the program exits with 1 when the initial connection fails.